There are two names for the same 150-entry bookmark-label table. The config code calls it LabelEntries and the report header defines its own LabelTable. Code that parses a label file and hands the result to the report or the download outputs should use one type under one name.

Right now the config header declares LabelEntries as std::array<std::string, kLabelCount>. ParseLabelFile fills one of these, and Configuration::m_strLabel holds one. Separately, the report header declares LabelTable as std::array<std::string, 150>, with its own literal size and its own comment about entries 3k, 3k+1 and 3k+2. The two happen to be the same type, but nothing ties them together. If kLabelCount ever changes, the report side silently drifts. The new download-outputs setup, which holds a const LabelTable&, would also have to pick one of the two names.

I'll keep a single alias in the config header, named LabelTable and sized by kLabelCount, and move the 3k comment there. The report header drops its own alias and includes the config header instead. Then ParseLabelFile, Configuration, the fuzzer and every test that declares a table switch to LabelTable. The tests' behaviour stays as it is: filling by position up to "*", and counting values past 150 as dropped.